Each installer program (the terminal installer, Instalar, Dalvo and others) picks its per-program settings through separate globals set at start-up, such as the directory-dialog control identifiers and the program kind. These settings should live in one per-program description that each start-up fills in, so the shared dialog code reads everything from a single place and no setting can be left at a silent default.

Right now this host's InitInstance points the global dirDialogIds at SETUP_DIR_IDS or TERMINAL_DIR_IDS depending on DIRS_FORM. The shared browser and creation dialogs (SelecDirectorioProc, CrearDirectorioProc) read their drive, dirs, path, accept, cancel and pending IDs from it. The global defaults to the terminal set, and the header says so. Other start-ups set programKind separately. That scatters the program's identity across several globals, and a program can forget one. I'm folding the pieces into the profile global, whose dirDialogs member replaces dirDialogIds. The shared code now comes from "base", so the host's includes switch to base/dirdialogs.h and base/base.h.

I considered keeping dirDialogIds and adding more globals next to it. That leaves the start-ups filling in loose fields, which is the problem I want to remove. The profile starts out pointing at TERMINAL_DIR_IDS, so the default behaviour stays the same. This host only overwrites the dirDialogs member. That keeps its other profile fields at their starting values, and those probably still need a look. A test should check that a setup-form host drives the dialogs with the S_ IDs and a terminal host with the T_ IDs.